Today `vok create` can only store files, byte for byte, so its archives are as large as their input. Users want it to compress. They want a level they can choose, with store still available, and a default that compresses. They also want an optional solid mode for many similar files and a selectable dictionary size, so they can trade speed and reader memory for archive size.

RunCreate gathers the paths, fills a writer-options struct (volume size, host system, the replace check) and hands the entries to ArchiveWriter, which so far only copies raw bytes. The writer side is gaining a packer hook and a solid switch. Options now carries a level (default 3), a solid flag and a dictionary size, which the parser validates: -m0 through -m5, and --dict as a power of two from 64k to 4m. What remains in this file is to wire those options through. When the level is above zero, I build an LzSettings from the level and the dictionary size and construct an LzEntryPacker. I keep it in a unique_ptr declared before the writer so it outlives every write. Then I set wo.packer and wo.solid. At -m0 I leave the packer null, so storing behaves as before and -s is simply ignored. I also update the header comment to say create compresses.

I pass the packer as a pointer in the options, not inside the writer, so the writer stays independent of any codec. The writer's choice to store entries that do not shrink still needs a look for how it interacts with encryption and volumes. Tests should cover -m0 giving stored entries, the default level compressing and extracting back byte-identical, solid archives round-tripping, and the dictionary size showing up in the window flags.